Checking a name against an exclusion filter is done for every entry a search visits. In the common case no exclusion is set at all, yet every check still pays for a full out-of-line call. That no-filter case should cost next to nothing, and the results must stay exactly as they are.

Today the NameText overload of name_matches is declared in the header and defined in the source file. It just returns whether test_name gives NameTest::Accepted. So even when the filter holds NameFilterNone, each call goes across the translation-unit boundary into test_name and through its visitor, and only then comes back rejected. Since most searches exclude nothing, this per-name call is mostly wasted. I'll make the overload inline in the header. It first checks std::holds_alternative<NameFilterNone>(filter) and returns false right away. Otherwise it falls through to test_name as before.

I'm not inlining test_name itself, because it is the bigger visitor and should stay out of line. For the none filter, the result has to match the old path, which would have said not Accepted. It is probably worth a quick look at test_name's none case to confirm that. The out-of-line definition must go so it is not defined twice. The header needs <variant> in scope. The string_view overload delegates to this one and so benefits too. A test should pin down that a NameFilterNone filter never matches, and that real filters still give the same result as before.